The example project opens with converted curves, two picked sands and 1,000 gas-sand realizations, but no percentile results, so a new user has to build the P10, P50 and P90 curves themselves before seeing what the run means. The example should already carry them, and its tests should prove they exist and make sense. The round-trip fixture should also cover a track left without a fixed range.

The ExampleProject test checks the converted curves, the sands and the run, and confirms the run's upper and lower statistics match the gas sand record. It says nothing about `ws.Results`, since the example writer adds none today. Once the writer takes P10, P50 and P90 over the run's realizations, the test should pin down three things. There are exactly three results. They come in P10, P50, P90 order, with the first named "P10 of 1000" after the realization count. The percentiles are ordered the right way round. The `rpp` values are optional per angle, probably empty where an angle gives no reflection, so I assert that both P10 and P90 have a value at index 20 before comparing them. Then I expect P10 to be below P90 there. One shared angle is enough to catch swapped or mislabelled curves without depending on which angles drop out.

In `RichWorkspace`, `Tracks.ranges` is filled as three fixed pairs. The track range type probably now allows a track to have no fixed range. The rich fixture should exercise that, so I leave the middle track as `std::nullopt` and keep fixed pairs on either side. A save and reload then has to keep both the set ranges and the unset one in their places.